The output-view tests decide which script the editor is showing by reading the EditFile field of the main form's settings. That ties them to a settings field, not to what the editor page actually has open. If the settings stop being updated the moment a file opens, or stop holding the edited file at all, these checks would fail or prove nothing. The tests should ask the editor page itself which file it is editing, so they keep checking what the user sees as the settings change.

Today, after clicking a marked line in the output pane, pressing F8 through a list of steps, or answering the "Save modified script?" question, the tests compare form->settings().EditFile with the expected path. That only works as long as every file open writes straight into the settings object. The settings are moving toward a table of stored values, some of which are not written back to the file, so the edited file probably should not have to live in Settings at all. The tests should not depend on that detail.

The editor page is the right owner. The form will expose it as editorPage(), and the page will report its file through editedFile(). In each place where the tests read EditFile, I compare editedFile() against the same expected value: path(opened), step.file, the script itself, and helper.py after the save prompt. That needs the EditorPage header in this test file. The other checks stay the same: the "Script: " title, caret line, marked line, and focus already come from the widgets. The other test files that check EditFile after opening a script or changing its encoding get the same change, so no test reads the edited file from settings anymore.

The save-prompt case needs care. Once the modal question closes, the main window has to be active again, or F8 and other shortcuts stop working. ModalAnswer is getting that reactivation separately. These tests should still confirm that the jump reaches helper.py at line 2 and that the script on disk matches the save choice.